Computing the exact return of a pay table means solving every deal, and it takes a noticeable amount of wall time. At the moment the whole job runs on one thread. It should be able to split the work over several threads and use the cores the machine has. The result must not depend on how many threads are used. The numerator, denominator and per-category counts have to come out exactly the same. The tests should prove that by checking the known returns of each named table under different thread counts.

Today exactGameReturn takes only a pay table. The set enumeration behind it goes through forEachRun, which always walks every set of a given size, with highest cards from 0 up to DeckSize. The plan is to give exactGameReturn a threads argument. The default of 0 will mean one thread per core, up to four. forEachRun will accept a range of highest cards. A shareStart helper will split the sets into about equal shares by their highest card, using Choose so that each share begins at a known subset index. Each thread fills its own SetTotals, and SetTotals::add merges them at the end. Splitting on the highest card fits the existing recursion well: only the top level needs a starting card, and the lower levels keep starting from 0. Merging per-thread totals avoids any locking. Because the sums are integer counts, addition order does not matter, so the result should be identical for any number of threads.

The edge cases are at the share boundaries. shareStart has to return 0 for part 0, and the last part has to end at DeckSize, so no set is counted twice or skipped. With a single thread, everything runs on the calling thread. inParallel keeps part 0 on the caller and lets the jthreads join when they go out of scope. The benchmark should also take the thread count and report real time, since CPU time would hide any speedup.

In this test file, exactReturnOfEveryNamedTable already pins down the reduced numerator and denominator and, for two tables, the final hands by row of the frequency table. I will add an int threads column and give the rows a mix of 1, 2 and 3. Three is worth including because it gives uneven shares. The assertions stay the same, but the call passes the thread count. That way every count, whether split or not, must match the known exact figures, including the denominator 19933230517200 and the per-category totals.